The process tests that run a real `lumora` in a classroom (the window-size suite, the low-screen suite and the window-placement suite) each carry their own copy of the same helpers. Each has its own box type with its text form, its own geometry lookup and its own list of shown windows by pid. Each starts openbox its own way, writes and clears `_NET_WORKAREA` by hand, and enters classroom 501 with the same short sequence. These copies have already drifted apart: one waits for openbox to take the screen and another does not. The shared base should do these jobs once, so every suite behaves the same way and cleans up after itself.

Today the base class `ClassroomProgramTest` gives each suite only a few things: the local service, the program folder, `Start` with a link, and a `TearDown` that stops the program. Everything past that is written again in each suite. `ClassroomSize` and `ClassroomLowScreen` each have their own `StartManager`. Only the low-screen one waits until `_NET_SUPPORTING_WM_CHECK` shows a window id on the root. The size suite launches openbox and moves on, so a case there can look at windows before any manager is placing them. Each suite writes `_NET_WORKAREA` with its own `XChangeProperty` call and deletes it in its own `TearDown`. The size suite deletes it after the base has stopped the program. The low-screen suite stops the program and the manager itself before it calls the base. Each also parses `xdotool search --onlyvisible --pid` into windows on its own.

I'll move these into the base. `StartManager` goes there in the waiting form, because the non-waiting form is the race. Suites that used it without the wait now get the wait too. `OpenboxThere` becomes a shared check for the skip. `PutWorkArea` takes a `Box` and records that it set the property. Then `TearDown` deletes the property only when some case set it. WindowPlacement deletes it unconditionally today, and with the flag a case that never set one does not touch the root.

The teardown order matters. The program stops first, then openbox, then the work area goes. Stopping openbox before the program would let the program see its windows unmanaged for a moment. The low-screen panel window is still the suite's own business, so that suite destroys it after calling the base. The flag also covers the low-screen case where openbox is running: there the property comes from openbox, the suite does not write it, and it must not delete it.

`EnterClassroom` takes the user, the ticket and a function that finds the classroom window. It does this because the suites disagree on what the classroom is. One takes the first window at least `kMinWidth` wide, and another takes the widest window of 1000 or more. The function fills `room_` and waits for it to settle. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`, because asserts inside a helper only return from the helper. `Shown` and `ShownOfWidth` sit on a shared `ShownWindowsOf`. `Where` and `Box` move down into the X side of the helpers, probably next to `XConnection`, and that part still needs a look. The suites drop their local `Box`, `Text`, `<sstream>` and `<X11/Xatom.h>`. The base file then needs `XA_CARDINAL` and `Box` from whatever it includes. I add `<functional>` to it for the finder.

This is a refactor, so the checks are that the three suites still pass unchanged, and that a case following one that put up a panel sees no `_NET_WORKAREA` left behind. The size suite's openbox cases should now start only once the manager has announced itself.